Several test files each carry their own copy of a helper that runs a callable and returns the core::Error message it throws. The copies differ in name and in what they return when nothing is thrown: "no error" versus an empty string. I want one shared helper that every suite uses, so error-message tests behave the same way everywhere.

Right now this test file defines a local template, error_of, in its anonymous namespace. It calls f(), catches core::Error, and returns e.what(), or "no error" if nothing is thrown. At least one other suite has an identical copy. Others have a variant called message that returns an empty string instead. That difference does not matter in an assertion that calls .find on the result, as the getpsup test does: an empty string never contains the searched text either, so such a test reads the same with either form. I am settling on the "no error" form, since it shows up plainly in a failing EXPECT_EQ.

The shared test_support header already holds the tolerance and fixture helpers, so the template goes there. That header needs core/error.h. In this file I delete the local copy, include the support header, and add a using-declaration for testsupport::error_of so existing call sites stay unchanged. The suites that use message need their calls renamed. Their expected strings remain the same, because every one of them expects a real error.